Under the address sanitizer, the tests that force an impossible work-array or template-image allocation show up as skipped in the results. They should not be part of a sanitizer build at all, so the skip list stays meaningful and only reports things that are truly missing.

Today WorkArrayThatCannotBeObtainedIsError19 checks __SANITIZE_ADDRESS__ inside the test body and calls GTEST_SKIP. Its message says the sanitizer aborts on impossible allocations. So under ASan the test is registered, runs, and is reported as skipped every time. TemplateImageThatCannotBeObtainedIsError17 in the spectrum tests does the same thing. A skip should mean something is missing from the build, and the program tests are dropping their "stage not in this build" skips at the same time. A permanent sanitizer skip only adds noise.

I'll wrap the whole TEST_F in #if !defined(__SANITIZE_ADDRESS__) … #endif with a short comment above it. Under ASan the test is then not compiled or registered, and in normal builds nothing changes. It still sets MODULE_PARAMETERS_mp_LX and mp_NY and expects the IERR=19 lines. The #endif has to come after the closing brace of the test, and the spectrum test needs the same treatment. Nothing new needs testing. I just need to confirm the test is missing from the list under ASan and still passes without it.